There is no way to rebuild a disc image so that it matches one I already have. After I extract an image and change a file or two, vornel places everything anew. Ids, avatar positions and label fields all shift, so the new image differs from the old one everywhere. I want the build to take a `-layout` option. It should read the JSON listing that vornel-inspect --json writes and keep every listed entry where that listing puts it. It should refuse, with clear messages, any layout it cannot honour, and warn about listed entries that the tree lacks.

Today the build scans the source tree, then hands out ids and places every file and directory through the placement list and the free-blocks pool. Nothing from an existing image can steer that placement. The inspect listing is also not enough to do it: its JSON has paths, types, block counts and avatars, but no entry ids and no label fields such as volumeComment, volumeFlags, volumeId or rootId. I am adding those to the listing first, so that the listing becomes the layout file. Reusing inspect output means a user gets a layout by running a command they already have. That beats inventing a second format that would have to be kept in step with it.

The layout has to be read and checked before any scanning. A bad layout should then stop the build without touching the tree, and the failure cases can say "nothing is scanned". For a plain read failure I want the usual read error for layout.json. Malformed JSON should be reported as "Error layout file layout.json, line N: expected valid JSON." The parser's own message, with line and column, goes into the "because" part. A document that parses but is not a listing gets the same line-numbered shape, naming what was expected: a block count of the wrong type, an id that repeats an earlier one, avatars that run past the disc's last block, or blocks that something else already holds. Each of these should point at the line of the offending entry. That is why the test helper writes the label on line 1, the root on line 3 and the entries from line 4 on.

The harder failures come from a tree that no longer fits its layout. If a pinned file now needs more blocks than its avatar gives it, I refuse. The message names the avatar and the path, and the explanation says how many blocks it has now and in the layout. It also says which entry holds the next block, and that emptying the avatars lets the build place the entry anew. The same goes for a directory whose entries now need an extra block. I test that with twenty-nine files in /A, where the layout gives /A one block at 9. I am deliberately not relocating these entries silently: that would break the byte-for-byte promise without telling the user.

The softer mismatches become warnings, and the build carries on. An entry in the layout that is not in the tree is skipped with one warning, which gives the layout file, the line and the path. A missing directory warns once and says nothing about the entries listed inside it. A path listed as a directory that the tree has as a file counts as missing too, and that file is built as a new entry. A path listed as a file with nothing behind it warns that it is no file of the tree.

In the build state I keep the parsed layout document beside the label and pool. The layout code itself still needs a careful look when I wire it up. It has to honour every rule above, including how ids for new entries are chosen: probably above every listed id.

The tests should pin down each failure message exactly, with both readAhead settings, since the failure table already runs each case both ways. The warnings test should check the exact three warnings, and that a layout with missing entries still builds with status 0. Separately, a round-trip test should build seeded trees, extract them, list them and rebuild with -layout, and check that each image comes back byte for byte.